Typing on the real keyboard does nothing today. Clicking a text field or edit box only marks it as attached and reports that, but typed characters, Backspace and Return never reach it. Real key input should edit the focused input and report each step to script. Only one input should hold the keyboard at a time.

Right now TextField::attachWithIME just sets _attached and fires ATTACH_WITH_IME, and detachWithIME clears the flag and fires DETACH_WITH_IME. Nothing connects the field to the window's key or character input, so insertText and deleteBackward are only ever called directly. I'll make TextField (and EditBox the same way) a TextInputDelegate. Attaching registers the field with TextInput, detaching unregisters it, and the destructor unregisters too so no dangling pointer stays registered. Return and being displaced by another input both route to detachWithIME.

The tricky case is attaching while another input holds the keyboard. That input gets detached first, and its listeners can run script. That script might release this field, or detach it again. So I retain around TextInput::attach and fire ATTACH_WITH_IME only if _attached is still true afterwards. A window test should type characters, press Backspace and then Return. It should check the exact order of events and the final text for both kinds of input.